The three-band splitter can only handle audio one sample at a time. It also has no defence against a host's broken samples. A single NaN, infinity or absurdly large value on the input gets into the filter memories. After that the channel stays broken or takes ages to recover, and the processor's output and captured waveform go bad with it. What I want is a block form of the splitter that can also hand one band's weighted output to a caller, and that gives exactly the same result as running sample by sample. Unusable input samples should be heard as silence, and memories that are no longer finite should recover quickly, channel by channel, without disturbing the other channel.

At present EQBandSplit3::processSample calls a private processChannel for left and then for right. That function halves the input and runs the low/mid allpass stages, advancing the lowMidA/C/D ramps and the mid/high ramps one step per channel. It writes every intermediate value into filterState and bandOut. Nothing checks the input, so a NaN or infinity goes straight into lowMid1Out, lowMid2Out1 and the rest. Because these are recursive allpass sections, a non-finite value never leaves them. A finite but huge value such as 3e38 does die away, but only after thousands of samples. Calling it per sample also means the processor pays the full per-call overhead on every sample.

My plan is to add a block method, process, that takes separate input and output pointers, per-sample gain arrays and an optional BandTap. processSample then becomes a one-sample call to it. I prefer this over keeping processChannel and looping over it. With a single code path the sample-by-sample and block results are identical by construction, and the block can keep the memories in registers and write them back once at its end. FilterState's comment needs to say that the per-sample values hold as of the block's last sample. The aliasing cases count here. An output can be its own input, and both inputs can point to the same channel. So each sample's input has to be read before anything is written to that position.

For bad input I treat any sample that is not finite, or whose magnitude is beyond largestInput (2^20, about +120 dBFS), as exactly 0. The result must be bit-identical to a stream that had silence there, not merely close to it. No real audio gets near 2^20, while 3e38 would ring for a long time. That is why the threshold sits far below the float maximum and not at the finiteness test alone. Memories can still break in other ways, for example if a test or a bug writes into filterState directly. So every checkInterval (32) samples I check each channel's memories and reset only that channel to silence. This keeps the check cheap per sample, and the healthy channel continues without being touched.

One edge case is ramps that cross block boundaries when setParams moves a split mid-stream: the block form must advance them exactly as the per-sample path does. Others are a block length of one, and a tap that asks for any band 0–2 in either channel. The processor also needs a look. It probably moves to the block call, and its test checks that broken host samples in a modulated, capturing block produce the same output and waveBuffer as silenced ones.

The tests should pin these down. In the first, blocks of random length 1–300 with random gains, splits changed every seventh block, in-place and one-input variations, and every band tapped in turn must match processSample exactly. That covers outputs, the tap, bandOut and a memcmp of filterState. In the second, NaN, ±infinity, 3e38 and −2e6 at one left sample must each give exactly the stream that has 0 there, with the right channel unchanged. The third puts an infinity into lowMid2Out1[0]. It checks that the left output is finite from checkInterval onward, that the right output equals an untouched twin's, and that the memory is finite again.

Exact equality is deliberate in all three tests. Any reordering of the float arithmetic in the block path has to show up as a failure, not be hidden by a tolerance.